When metrics are enabled, only the main loop serves scrape requests while it waits on the PHP socket. Every loop that waits on that socket should serve scrapes the same way and should read the result the same way. That keeps the metrics endpoint responsive no matter which loop is waiting.

Right now MainLoop::pass calls w_.clock.wait_readable on w_.metrics.wait_fd(w_.phpsock). If metrics are enabled, it then overwrites nready with w_.metrics.serve(w_) ? 1 : 0, because that wait also covered the scrape connections. The -1 check comes before that overwrite, so a failed select is still reported. The wait-then-serve logic lives inline in this one loop. Any other loop that waits on phpsock probably either skips scrapes or has to copy the logic, and it is easy to get the order wrong there. I want to move it into a helper, wait_for_datagram, declared next to loop_wait. The helper returns what select would return for phpsock: a negative value passes straight through, and without metrics the raw count passes through. This keeps the failure path ahead of serve.

Here pass only changes the call, and the inline serve line goes away. Every other place that waits on phpsock still needs a look so it can switch to the helper too. A test should pin down three cases: a wait failure returns -1 even with metrics on; metrics off returns the raw count; and metrics on returns 1 only when serve reports a datagram, else 0.